The test sources don't match the project's clang-format style. Many lines run well past the usual width: long string concatenations, lambdas, EXPECT_EQ calls, and small structs squeezed onto one line. Some single-line if/else statements also differ from what the formatter produces, and in some files the includes are out of order. Running the formatter over the tests therefore gives a large diff, so it's hard to tell real changes from layout noise. The test files should be exactly what the formatter produces, with no change to what any test checks.

Right now the book reader tests are laid out by hand. Many statements sit on one very long line. Examples include the find_if lambda in ExpectLooks, the relationship builder in HandDocx, the ODT meta string, the docx and fb2 "laughs" inputs, and the object list in MakePdf. Local structs such as Row and Placed are written as one-line braces with the fields inline. Some if/else pairs share a line with their bodies. The big data tables are already wrapped in clang-format off/on, and those I want to keep as they are, because each row reads as one case.

The need is purely about layout. Whenever anyone runs clang-format over this file, everything outside the off regions gets rewrapped. Their real edit then comes with dozens of lines of unrelated churn. The same is true of the neighbouring test files: the group cutter test, the shelf file test with its unsorted includes, and the document path cases. So I'll bring all of them to the formatter's output at once.

One option is to fence more code in clang-format off, which the file already does for the tables. That would spread exemptions over ordinary statements that have no reason to be special. The other option is to rewrap things by my own taste, but the next format run would probably undo it. So I'll let the formatter own everything outside the existing tables and leave those regions untouched.

There are a few spots where I need to check that the meaning survives, not just the layout.

- **Split string literals.** The formatter splits long literals into adjacent ones. In the ODT meta string, the break falls right after "<dc:title> ". The leading space and the "\n  " inside the title must stay byte-for-byte, because the test expects the trimmed title "Заголовок книги". The ExpectLooks string for the ODT also breaks inside "styled heading=b", and the concatenated literal has to keep exactly one space there.

- **Wrapped comment.** The comment about "Зимний вечер" and the PDF heading wraps, leaving "40th." alone on a line. That's ugly but harmless.

- **Trailing comments on structs.** The comment after the progress test's Row struct and after Placed now follows the closing "};". It still describes the struct, so I'll leave it there.

- **Comma expressions.** In the shelf test's Image helper, the comma expression that appends to records is now split across lines. It is still one statement under the for.

I'll also check that the expanded if/else in the cut test keeps both branches bound to the same condition. It does: EXPECT_EQ runs when the length is not npos, and the separator check runs otherwise.

Nothing outside the test sources should change. The include reordering in the shelf test moves library/ShelfFile.h into the sorted block. That matters only if some header relied on being first, so it's worth a quick look that they all still compile standalone.

No new test is needed. The existing suites should build and pass with identical results, since no literal, condition or expectation changes meaning. The real check is that running clang-format again over these files gives no further changes.